The benchmark that loads a large LF-only source has two near-identical helpers that each scan /proc/self/status, one for the peak resident memory and one for the current resident memory. They differ only in the field they look for, and the doc comment above the reset helper describes the peak reader instead of itself. The peak calculation also reads the high-water mark twice per iteration. I want one status-field reader, correct comments, and a single high-water read per iteration, with the measured numbers unchanged.

At present peakMemory and currentMemory both open /proc/self/status, walk it line by line, and return the number after "VmHWM:" or "VmRSS:" times 1024, or 0 if the field is missing. Both skip a hard-coded six characters, which only works because both prefixes happen to be six long. The comment "peak resident memory since the last resetPeakMemory" sits on resetPeakMemory itself, so it documents the wrong function. In BM_LoadLargeLfOnlySource the peak line calls peakMemory twice, once in the subtraction and once inside std::min. Each call rereads the file, so the two values can differ, and the underflow guard then protects a number other than the one actually subtracted.

I will merge the two readers into a single memoryFigure that takes the field prefix, including its colon, and skips field.size() characters instead of a literal 6. The callers pass "VmRSS:" for before and "VmHWM:" for the high-water mark. resetPeakMemory keeps writing "5" to clear_refs, and its comment will say that it restarts VmHWM. I could have kept two thin wrappers, but with only two call sites, passing the field name reads clearly enough.

In the loop I read VmHWM once into highWater and compute highWater minus min(before, highWater). That keeps the guard against underflow when the peak is below the earlier RSS, and both terms now come from the same reading. A missing field still yields 0, which makes the peak delta 0 rather than a wrap-around. A test, or a run of the benchmark, should show the same allowance and peak figures as before.